The built-in models cover only person segmentation, through the accurate and fast selfie models. Pose work needs the pose detector and the lite and full pose landmark models, also shipped inside the binary. Code and tests should be able to ask for any of these by which pose model they want, the same way they already ask for a person model.

Today `EmbeddedModel(PersonModel)` switches over the person models and returns a `ModelBytes` pointing at the matching symbols in `vyr::embedded`. The Fast case uses `kSelfieSegmentationLandscape` with its size. After the switch it returns an empty `ModelBytes`. The pose model bytes need the same kind of access. I would rather add an overload taking a `PoseModel` than widen `PersonModel`. Keeping the two kinds apart stops pose models from being offered where a segmentation model is expected. It also lets test helpers such as `EmbeddedGraph` overload on the enum. The new function mirrors the old one: it declares `kPoseDetection`, `kPoseLandmarkLite` and `kPoseLandmarkFull` with their sizes as externs, switches over Detector, LandmarkLite and LandmarkFull, and returns an empty `ModelBytes` for any other value.

Elsewhere, the `PoseModel` enum and the overload's declaration need adding to the header. The build step that embeds the model files must also emit these three symbols, or linking fails. A test should read each pose model through the reader, probably choosing which outputs to keep. It should check that each returns non-empty bytes that parse into a graph.